The offline probe test runs the probe through a shell pipe, with the file name quoted by hand. It has no bound on how long it waits. When the probe hangs or dies, the test says nothing useful. It should run the probe the way the other probe tests do: under a shared wait limit, and reporting which command failed to end.

Today Probe builds a shell command string: VORLENTA_PROBE, then "offline check", then the file in single quotes, then stderr redirected to /dev/null. It hands that string to popen, reads stdout with fgets until the pipe closes, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. A file name with a quote in it would break the command. Nothing bounds the read loop, so a stuck probe hangs the whole test. The other probe tests are moving to QProcess with the shared helpers in support/process_wait.h, so this one should follow rather than get its own timeout.

I'll pass the arguments as a QStringList, which removes the quoting entirely. I'll keep stderr out by pointing it at QProcess::nullDevice(), which matches the old redirection. The exit status comes from testsupport::ExitCodeAtEnd with CommandText("probe", args), so a failure names the command. I'll read stdout after the process has ended. The cstdio include goes and QProcess comes in. I'm adding unistd.h, though it probably needs a look. The existing test, where sound files exit zero and others exit one, still pins down the behaviour.